niceTicks misbehaves when asked for ticks over an extremely small range. If the span divided by maxCount underflows to zero, the code converts an infinite logarithm to an integer, which is undefined behaviour. It should return a sensible tick list for any range without crashing.

Today niceTicks takes floor(log10(span / maxCount)) and casts it straight to int. For a span in the subnormal range, dividing by maxCount can round to zero. log10 then returns negative infinity, and casting that to int is undefined. A NaN or infinite span would fail the same way, though I still need to check whether earlier code already rules those out. My fix is to compute the magnitude first. If it is finite, I clamp it to ±330 before casting. Every finite double's decimal exponent falls well inside that range, so the clamp changes nothing for normal input and only keeps the cast defined.

If the magnitude is not finite, I start from -330. I prefer this to an early return. It lets the existing candidate loop and the kLargestTickNumber guard decide the result, so a tiny range probably ends up with no inner ticks rather than a special-cased answer. A test should use min and max one subnormal step apart and check that the result is a finite, bounded tick list with no crash.